Course names can hold line breaks or other control characters, for example from a paste, and the course file is probably broken by them, as the team and league files are. A course name with such characters should be refused with a clear message, as player and team names are.

Right now CourseNameProblem trims the wanted name. It refuses one shorter than 2 characters and then checks it against the existing courses, up to the smaller of courseCount and kMaxCourses. Nothing stops a control character, so a pasted line break goes straight into a course name. Player and team names are getting one shared check, text::NameProblem, which returns an explanation fragment or an empty string. I reuse it here instead of stripping characters in place the way RenameTeam used to. Refusing tells the user what went wrong, and it keeps every kind of name under one rule.

I place the new check after the length check, so a bad character wins as the message. Because the duplicate loop only runs while problem is empty, an invalid name never gets compared. The message reads "The course name " + why + ".", matching the player and team wording. A test should refuse a name with an embedded newline or tab, still accept an ordinary name, and still report duplicates.